The fault-server tests, and the other exchange test sources and headers near them, do not follow the project's formatting rules. Many lines run past the column limit, and several short helper functions have their bodies on the same line as the signature. Running the formatter over these files produces a large diff, which buries real changes in review and makes it hard to enforce formatting automatically. I want these files brought in line with the formatter's output, so that a format check over them reports nothing. Test behaviour must stay exactly the same.

The test file builds a local fault server and runs the exchange protocol against it. It has three kinds of formatting drift. Small helpers such as ServerTime and StartsWith have their whole body on one line. The EXPECT_NE and EXPECT_EQ assertions often carry a long search string and a streamed diagnostic on one line. The MessageOf lambdas, in their turn, are nested inside a single long expression. The code works, but it is not what the formatter emits. That is the whole problem. No test is wrong, and no behaviour needs to change.

The cause is that the configured style does not allow short functions on a single line, and its column limit is narrower than what these lines use. Judging from lines that already fit, such as the pragma and user-agent checks, the limit is probably 100 columns. The target is therefore whatever the formatter produces, not wrapping I pick by hand. I will run the formatter over each file instead of editing lines one at a time. Hand-wrapping would likely differ from the tool in small ways, such as where the continuation indent lands, or whether the streamed `<< requests[0]` goes onto its own line. Those small differences are exactly what would make a later format check fail.

A few spots need a closer look after formatting. The long target string in the header test is too wide to sit beside the find call, so the formatter breaks inside the call's argument list. That is fine, because the literal itself stays intact and the search text cannot change. The Cyrillic messages, such as the folder-read and file-open errors, get their expected strings moved onto a continuation line. I want to confirm that the literals, including the embedded carriage returns and the error-code text, survive byte for byte. In the broken-fetch loop, the MessageOf lambda moves to a new line after the assignment. The captured variables and the call to GetFileIfNewer stay the same.

The same cleanup has to cover the sibling files so the whole area passes the check at once. These are the reply-parsing tests, the reference-server tests, the connection-settings tests and the protocol header. In the reply-parsing and connection-settings tests, the formatter also reorders includes, so each file's own header no longer comes first, separated by a blank line. Instead it sorts in with the other project includes after gtest. I should check that nothing depends on the old include order to compile.

The reply-parsing file also has adjacent string literals that were split on purpose, as in "1\xA0" "234\xA0" "567;…". The split keeps a hex escape from swallowing the digits that follow it. The formatter spreads these pieces over several lines but keeps them as separate literals, so the bytes they produce do not change. I will check that the pieces are still separate literals after reformatting. In the protocol header, the GetFile declaration is rewrapped, and its default maxBytes argument stays -1.

No new test is needed, since nothing observable changes. The checks are that everything still builds, that the fault-server, reference-server, reply-parsing and connection-settings suites pass as before, and that a second formatter pass over these files changes nothing. That last point is what shows the files now match the configured style rather than just being shorter.